The recorder simulator cannot yet play two misbehaving recorders that the client has to cope with. The first answers a setup page read short, carrying fewer bytes than the page holds, or none at all. The second starts a disk format and never finishes it. Without these, the settings dialog and the polling code cannot be tested against a recorder that keeps doing this. They can only be tested with one-off forced replies.

Scenarios should be able to ask for both behaviours with `short_setup_page` (page,bytes; repeatable) and `format_endless` (on/off). Each needs tests that pin down its parsing and what goes out on the wire.

Today every setup page read gets the whole page: `7F C0`, the page number, then fourteen data bytes, as `setupPagesPersist` expects. A disk format always ends once `format_ms` runs out. `format_ms` is capped at 3600000, so even the longest setting still finishes. Tests elsewhere can cut one reply with `ForceReply` and a count, but that covers only a single frame. A recorder that answers page 5 short on every read, including the reads an export makes afterwards, needs the scenario itself to carry the behaviour.

I am making `short_setup_page` take "page,bytes". The page runs from 0 to 10. The byte count runs from 0 to 14 and includes the page number, which comes first. Fifteen would be the whole page, so it is refused. A count of 0 leaves even the page number out. The key can be repeated, and the list should also be reachable directly as `scenario.shortSetupPages`, because the dialog test fills it that way. Pages that are not named must still come back whole. `format_endless` is a plain on/off choice. I am adding it as its own key rather than raising the `format_ms` bound, because a very long format still ends, and what the client needs to face is one that never does.

The tests in this file need to pin these points down. For parsing, "0,2" is accepted, while "0,15" and "11,2" are refused. Appending {5, 0} straight onto the list must take effect. On the wire, page 0 answers `72 C0 00 00`, page 5 answers a bare `70 C0`, and page 1 is unaffected and still comes back whole. For the format, after the format commands are acknowledged and the clock moves on by an hour, the panel still shows `Format 60:00` with the 0x40 byte, with no end reached.

Other tests lean on this. The settings dialog test expects the short page to stay unread and be left out of an export. The polling test expects a cut page 0 to leave the drop-frame setting alone. `file_store` arrives at the same time for an older-firmware file list.